Filtering a large grid is slower than it should be in the most frequent case: a single condition, from a header pick or from typing a narrowing, that looks for one character in short plain cells. Every row still goes through the general plain-text check, the expression engine and the and/or joining. Separately, in a right-to-left grid the header filter button does not respond where its glyph is drawn, at the cell's left edge; it only reacts at the right edge. Filtering should be quicker for this case with identical results, and the button should work in both directions.

Today `PassRowMatches` always hands the pass to `JoinItems`, which calls a lambda for each item's operation and another for its match, even when there is only one item with `foNONE`. That is the shape a header pick or a typed narrowing produces, so the commonest filter pays for joining it never uses. When the pass has exactly one item with no operation, I can return `PassItemMatches` for it directly. The result is the same as joining a single item.

Inside `PassItemMatches`, an in-place item looks up the cell, picks its text, runs `PlainText` on it and then asks the expression. For a short cell searched for one character, `PlainText` and the search are two walks over the same few characters. I want a single loop that does both: it notes whether there is a '<' and whether the wanted character is there. I only trust that loop when the text is plainly plain. That means a cell exists and is not a shown object, the length is between 1 and 32, the first and last characters are above a space, and it does not start with "|\". If no '<' turns up, the answer is `found != P.Invert`. In every other case I fall through to the existing path unchanged, so edge cases such as an empty cell, leading or trailing blanks, markup, the "|\" prefix and longer text keep their current meaning. I still need to confirm against `PlainText` that these conditions are conservative and that any text they let through is one it would return unchanged.

The fast path needs to know the expression really is a one-character search, and with which inversion. `SettlePass` already binds each kept item's `Expression` in a last loop after all expressions exist. That is the place to ask `SearchesOneChar(p.Char, p.Invert)` and clear `p.Char` when the answer is no. Zero then means "no fast path". I am restructuring that loop with an early `continue` so the extra step reads cleanly. Items that are broken, have an empty condition or are `fmLiteral` skip this step, and their `Char` stays whatever it was before.

In `ApplyFilter` the loop ahead of the rows currently calls `store.PrefetchText`. Since each cell was already prefetched by `PrefetchCell` when it was `2 * Ahead` rows ahead, by now the `Cell` is probably in cache. I can take it with `CellAt` and prefetch its text buffer with `__builtin_prefetch` myself. I also turn the bounds check into an early `continue`. This should make the short texts the fast path reads already warm. A missing cell is simply skipped.

The filter button hit test in `FilterListOnRelease` measures from `r.Right`, but in right-to-left layout the glyph is drawn at the cell's left edge. I'll compute a distance from the end along the columns: `X - r.Left` when `UseRightToLeftAlignment()`, else `r.Right - 1 - X`. A hit is `fromEnd` strictly between 2 and 15. For left to right that is exactly the old `X > r.Right - 16 && X < r.Right - 3`, so nothing changes there. The comment above the function should say "last 16 pixels along the columns" instead of "rightmost".

Tests should check that the fast path and the general path agree. Useful cases are texts of length 32 and 33, leading and trailing spaces, tags, the "|\" prefix, shown objects, missing cells, and both `Invert` values. The tests should also cover a condition whose expression is not a one-character search, and show that a single `foNONE` item filters exactly as before. For the button, a release near the left edge of a mirrored filter cell should open the list, while the same spot in a left-to-right grid, or the right edge in a mirrored one, should not.